In debug builds, nothing checks that the clipped window in DrawThroughWindow keeps every composited pixel inside the image. If the clipping ever goes wrong, the compositing loop would write outside the buffers without notice. A debug-only check should catch this at the point where it happens.

DrawThroughWindow works through each row y of the window. It clamps the touched span so that last is at most w.x1 - 1, and it skips the row when first > last. It then marks the span in runs.composited through Touch and calls CompositePixel at y * RowStride + 4 * x for each x. Whether the row and the span stay inside Zheight and Zwidth depends on how w and the touched arrays were built upstream. I should probably look there. Nothing at this point checks it, so a bad window would write out of bounds before anyone noticed.

I want a debug-only assertion, just before Touch, that y lies in [0, Zheight) and that first >= 0 and last < Zwidth. A runtime clamp here would only hide a clipping bug. The assertion costs nothing in release and follows the same debug-check approach used in the mesh builder. A test should build a window that touches the image edges and confirm the assertion does not fire.